Embedding text lyrics into a music file currently depends on the song's play time and bit rate sitting in a shared global. A test, or any caller, has to set that global first, and whatever it leaves there carries over into later work. I want each embed call to receive the song's play time and bit rate directly, so a marking depends only on what it is given.

Separately, a file with an .asf name holding WMA content should be marked the same way a .wma file is. For every supported type, the block just written must read back cleanly.

Right now `EmbedLyricsText` takes the path, the text, an empty string and the sink. The song's play time and bit rate come from `Published()`, which is global. That shows up in the tests. The cut-lyrics test sets `Published().play_time_cs = 300000` before its loop and never puts it back. The remark test's `SetUp` writes 6000 and 64 into the same global. So the outcome of one test quietly depends on what an earlier test left behind, and the real callers have the same hidden coupling.

I could keep the global and reset it in `TearDown`. That hides the problem in the tests and leaves it in the product. Instead I'll give `EmbedLyricsText` an explicit song-facts argument of play time in centiseconds and bit rate in kbps, placed before the empty-string argument. The cut test then passes `SongFacts{300000, 0}`, with no bit rate. The remark test gets a `kSong{6000, 64}` constant and no longer touches anything in `SetUp`. Calls that don't care about either value pass `{}`: the mux refusal, the busy lock, the long-name cleanup, the hard-link split, and the final clean mark in the cut test. Once nothing reads it, the `lyrics/published_values.h` include goes from these test files. Other callers in the project still need a look to make sure each one passes real facts, not a default.

The tests also copy fixtures the same way in several files, each with its own `kData = ZEF_TEST_DATA` and a `copy_file` call. I'll move that into a shared support header, `support/fixtures.h`. It will hold a copy helper that takes the temp dir, the fixture path and an optional target name, a path builder and a byte reader. Each test's `Copy` becomes a one-line call, and the local `ReadBytes` in the remark test goes away. The OGG test keeps its `kData` prefix, now built from the helper.

In the same area, `ShiftLyricsSync` reads the file block, works out the marking state, and decodes the block inline. I'll have it use the shared reader from `zef/file_info_reader.h`, which returns the decoded block and fills in the state. The model-name check that follows stays as it is.

The behaviour gap I want covered is .asf. The check-before-write test loops over MP3, a truncated MP3, OGG and WMA fixtures. I'll add `wma/plain.wma` copied as `song.asf` so the name alone exercises type detection. Because the same fixture now appears twice, the failure message streams `name` instead of `fixture`, so a failure points at the right entry. It's also not enough that `MarkTextFile` returns `kMarked`. Each file should be read back with `ReadFileBlock` and have state 0, which shows the block really landed and parses.

The tests should pin down three things. The cut warnings keep their exact texts with the play time passed in. A default-facts embed produces no warning at all, so `Shown()` is empty. And every music type, .asf included, reads back as marked.